When a control is loaded into the format page, its length is not reliably remembered as the last accepted value. Emptying the length field right after opening leaves it blank instead of restoring the loaded length, and a refused length can fall back to the previous control's value.

Right now LoadFields sets txtLength to the control's length, then sets txtDecPlaces, and then sets the length again if the field no longer shows it. The length is checked against the decimal places the page showed before, so the first set can be refused. A refused or emptied length probably reverts to whatever the field last accepted. That is the previous control's length, or nothing at all when loading a length the field already showed accepts nothing. The existing test pins that down as an empty field after Erase, which is the wrong behaviour.

Instead of a second SetText after the decimals, I set txtLength's tag to the control's own length before setting the text. A refusal then puts back that length, which the control's decimals fit, so the re-check becomes redundant and I remove it. The comment moves to the top and explains this. The test should be renamed and should expect "10" after Erase on open, and still expect "12" after retyping and erasing.